Feeding audio into the frame-window sink one 48 kHz frame at a time costs a lot of time. The post stage is moving to handing the sink long runs of frames in a single call, and the sink has to copy those runs and build each output window quickly. The output windows must stay exactly as they are now: history first, then the new frames, then zero padding.

Today `push` appends to `pending_` one float at a time with `push_back`. A comment explains why: the pipelines pushed a single frame per call, and a range insert cost more than a short loop at that size. The post stage is changing to gather up to 1536 frames in its own batch buffer and push the whole run at once. After that, the per-element loop only adds overhead, and a single range `insert` of `take` floats is the better choice. The old comment becomes false, so it goes. `take` is still limited by the space left in the current frame, and `emit` still runs when `pending_` reaches `frame_floats`, so the way frames are split does not change.

In `emit`, the current code first fills the whole window with zeros using `assign` and then copies history and pending over the top. That writes most floats twice. I will instead reserve `window_floats`, assign the history, insert the pending floats, and `resize` to fill only the remaining space with zeros. The contents are identical, and the tail copy into `history_` still reads the last `history_.size()` floats. A test should push the same data in single-frame pieces and in large batches and check that the emitted windows match float for float, including the zero-padded tail and the history carried into the next window.